The peripheral inventory decoder spells out its wire layout by hand, reading five unsigned fields per entry, and it keeps its own private entry count. Other answers now decode through shared layout descriptions. This one should too, so that the layout and count are defined once and cannot drift apart.

Today DeserializePeripheralInventory builds a PayloadReader and loops a file-local kPeripheralCount (15) times. Each time it chains Field calls over UIntValue1 through UIntValue5 and pushes the entry onto the list. The order of those five fields and the count both live only here. Other codecs are moving to shared tarsel form descriptions and Decode/Encode helpers. So the inventory entry should be read through tarsel::ReadForm on tarsel::Form<PeripheralInfo>, and the count should come from tarsel::kPeripheralCount.

I keep the explicit loop and the reserve rather than decoding the whole list in one call. That way existing entries in the caller's vector survive, and entries are still appended, not replaced. Some things need a look: that the shared form lists the five fields in the same order and widths, and that tarsel::kPeripheralCount is still 15. After that the private constant goes. A test should feed a known payload and check that all five values land in each of the entries in order, that an already non-empty list is appended to, and that the return value stays 1.